The test certificate helper makes a CA, an unrelated CA, and server, expired and client certificates. It has no CA that is itself out of date. Tests for how the RELP-over-TLS forwarder treats an expired CA file need one, so the helper should supply it alongside the others.

TestCertificates runs certtool in the caller's folder. It makes "ca" and "other" as CAs with expiration_days = 30, the server's certificates including "expired", valid only in January 2020, and the client's certificate. Each comes out as NAME.pem with NAME.key. There is an expired leaf but no expired CA. The forwarder's checkTls now talks about a file "without a usable certificate" and can hand back a note about the CA file, so its tests probably need a CA whose validity is over. I'll add "oldca", made the same way as "other", with cn "Old CA", activation_date 2020-01-01 and expiration_date 2020-02-01. That window matches the expired server certificate. Fixed dates keep it in the past whenever the tests run. Relative days can't reach back that far.

It signs nothing, so none of the other certificates' chains change. The header comment must name it next to "other". The tests using it, which I still have to look at or write, should pin down what checkTls says about an out-of-date CA file, and whether a connection is still refused or still made.